Opening the measurement list for a patient with many recordings is slow. The header reader runs the filter over the measurements a second time just to get each recording's trial count. It also queries the devices table again for every row, even when all rows use the same device. It should read the patient's rows once, read only what is needed to count the trials, and look each device up once. The headers it returns must stay the same, and the devices dataset must still end on the last row's device, because callers may rely on it.

`ReadMessHeaders` opens `dm.Messungen` with the filtered query ordered by date. It then builds a second query from `FillSQLForMessungen`, swapping the select line for one that takes `substring(DATEN from 1 for 4)` and `octet_length(DATEN)`, and runs it through `dm.IBDatabase1.query`. The results go into a map keyed by `COUNTER`. So the filter runs twice and every row comes back twice. Inside the loop, each row rebuilds a `Select * from Geraete where Counter = ?`, applies it to `dm.Geraete` and opens it, only to read `NAME`. A patient with hundreds of recordings from one device pays for hundreds of identical lookups.

The dataset now reads rows as it goes, not all at once on open, and gives each blob column back as an id until its contents are asked for. That makes a single pass practical. I can take `dm.Messungen.rawField("DATEN")` on each row. If it is an `fb::BlobId`, I ask `readBlobHead` for the first 4 bytes plus the total length and pass both to `TrialCountOfDaten`. If the value comes back as plain bytes, I pass them directly. If it is null, `AnzKurven` keeps its default, which matches the old behaviour when a counter was missing from the map. Rows of type `TypeKoordinationCheck` are still skipped. This removes the second statement and the `TrialCountSource` struct entirely. I also drop `headers.reserve(recordCount())`, since counting the records would probably force the dataset to fetch every row before the loop starts.

I could have kept the head-and-length statement and dropped only the main query's blob access. But the rows still have to come through `dm.Messungen`, because callers use that dataset afterwards (it is rewound with `first()` at the end). Running the filter once and asking the engine only for the blob head is the smaller change, and it keeps the "never read the recording" property the old comment cared about.

For devices I keep a `std::map<int, QString>` from counter to name and look up only on a miss. A null `GERAET` still maps to `kDefaultDeviceCounter`, and an empty `Geraete` result still gives an empty name. The catch is a side effect of the old code: it left `dm.Geraete` open on the last row's device. With caching, the last lookup may belong to an earlier row. So I track `lastLookup`, the device most recently queried, and `lastDevice`, the device of the final row. After the loop, if they differ, I query `lastDevice` once more. With no rows, `lastDevice` stays at -1 and nothing is queried. That is no different from before, where an empty list also queried nothing, but it is worth a glance at callers.

I should check that `rawField` and `readBlobHead` behave as I expect. In particular, `readBlobHead` must report the full length, not just the 4 bytes it returns, or the trial count will be wrong. I also need to confirm that `TrialCountOfDaten` accepts a single byte array for the inline case.

A test should fill a patient with recordings across two or more devices, including a null `GERAET`, a null `DATEN` and a `TypeKoordinationCheck` row. It should check that `AnzKurven` and `Geraet` match what full blob reads and per-row lookups would give, and that `dm.Geraete` ends on the last row's device even when that device first appeared earlier. It should also check that `dm.Messungen` is back on its first row afterwards.